The intro movie splits its title into separate letters so they can land one at a time, and today that splitting is written inline in the intro script. It measures the whole word, fits it to a box, and cuts out each character where it sits in the word. Other movies that want the same letter-by-letter arrival would have to copy that code. The shared motion and type helpers should offer this splitting for any text, font and box. The turning rays behind titles also look too crisp and should be noticeably softer.

The shared helpers already have textPath, which hands off to picgen::fittedText to scale a whole string into a box and centre it there. In the intro script, splitTitle does something close to that itself. It builds a QPainterPath of the whole word with addText, takes its bounding rect, and works out a uniform scale from the smaller of the width and height ratios. It then builds a QTransform that translates the word's centre onto the box centre. After that it places each letter at the horizontalAdvance of the prefix before it, using QFontMetricsF. The letters therefore line up exactly where the whole word would draw them, which is the property the animation depends on.

I want that logic in the shared module as a function that takes a font, a string and a box and returns one path per character. The declaration goes in the header with a comment saying the letters sit where they would in the whole word. The header then needs <vector>, and the implementation needs <QFontMetricsF>. The intro script drops its own QFontMetricsF include, calls the new helper for its letters, and includes Effects.h for the motes it now paints. I keep the same fitting math: a whole-word bounding rect, the min-ratio scale, and the centre-to-centre transform. Going through picgen::fittedText for every letter is not an option, because it would fit each glyph to the box on its own and lose the shared baseline and spacing.

One edge case is empty text, or text whose outline has no area, such as plain spaces. The bounding rect is then empty and the scale would divide by zero. In that case I return an empty vector. A caller that expects one entry per character will then get none, so the intro's use of the result still needs a check. It also seems to have kept its own whole-word path, m_word, alongside the letters. Another edge case is that iterating by qsizetype over QString means UTF-16 code units. Surrogate pairs and combining marks would split badly, but the titles are plain Latin, so I note it and leave it alone. Kerning also means prefix advances can differ slightly from the placement inside the whole word. That was already true of the inline code, so nothing gets worse.

The ray softening is a single value: paintTurningRays blurs its layer with radius 3 today, and I raise it to 7 so the burst reads as light rather than as hard wedges. It costs a little more per frame, which is acceptable. The header signature of paintTurningRays is only reflowed.

Much of the rest of the file is reformatting to a wider line limit: the TextLook initialisers, a pen and the sparkle and ray signatures. Random::below and the brace-initialised looks keep their values. Only the layout changes.

A test should check several things. It should confirm that letterPaths returns one path per character for a normal word. The union of those letter paths should match the bounds of the whole-word path fitted by the same transform, and it should fit inside the box with its centre on the box centre. Each letter should sit to the right of the one before it. An empty string should give an empty vector without crashing. A render of the intro's title frames before and after moving the code should also match, which confirms the letters still land where they did.